The release signature checks mix two builds in one place: the Signed scenarios need a signed release build, while the unsigned check needs the default build. So neither build can simply run the whole set. The signed-release scenarios should stand alone, and the default build's "no signature" check should run with the default build's own tests.

Today this file holds the Signed scenarios, such as OneChangedPayloadByteFailsThePlatformsCheck, which expects TRUST_E_BAD_DIGEST on a damaged copy. It also holds Unsigned.DefaultBuildHasNoSignature, which expects TRUST_E_NOSIGNATURE for InstallerPath(). The header comment says the Signed cases run on a signed release build and the Unsigned one on the default build. Whoever runs these has to filter by suite name. Run unfiltered on either build, one group is bound to fail. I could keep both and rely on filters, but that hides a build dependency inside the test names.

Instead I am taking the Unsigned test out of this file, so everything left assumes a signed release build. I am also rewording the header comment. It should say these scenarios need the signed build and that a default scenario checks the default build carries no signature. The no-signature expectation still has to live in whatever runs on the default build. That probably means adding an equivalent TRUST_E_NOSIGNATURE check there, and checking that any test filters or scripts naming the Unsigned suite are updated. The Wine caveat in the comment stays unchanged.